When a search turns up matches very fast, the results window stalls: each move of found rows into the list takes everything that has piled up at once, so one step can run for a long time on the window's thread. A window that falls behind also lets waiting rows grow without limit, holding every row twice in memory. The window should stay responsive and memory bounded, with a way to measure the worst step.

Today the search thread stages rows and flushes them into a single pending RowBatch per run, merging into it with moveInto, and onTimer on the window's thread calls drain, which takes the whole batch and feeds it to ResultsModel in one go. Nothing limits how big that batch gets or how long drain runs, so the cost of a step grows with however many rows arrived since the last one. That is the stall, and since the search thread never waits, a slow window also lets pending text pile up beside the copy already in the model.

I keep the flushed batches separate in a queue, counting their bytes, and make drain work on the current run for a bounded slice of time, returning true once nothing is waiting; pump and schedulePump keep further steps coming while rows remain, and m_pumpScheduled avoids piling up requests. On the search side a flush that pushes the waiting bytes past a cap blocks on a condition variable until the window frees space; stop must wake it too, or an abandoned run could hang. Because rows may still wait after the engine finishes, the run remembers that it ended and whether it was stopped so the end can be reported only after its rows are in. The generation counter seems to serve no purpose and probably goes. I record the longest step in longestStepMs so a test can feed many rows and check that no step stays far beyond the slice, plus that every row arrives in order and an abandoned run adds none.